The shared test support for update runs no longer matches the code it drives. The update run now wants the caller to supply the backup location, and the form type in use is the values type, not the older model name. The Unix-only checks (file permissions, a run that gets killed while it holds the installation) are being split out of the general test files. The support code needs to compile against this and keep guarding runs to a loopback database.

Right now `pointAtTestSystem` takes a `FormModel`. `runUpdateOnLoopback` checks that the SQL address starts with "127." or "::1", fails the test otherwise, and then calls `runUpdate` with the form, module and settings path. There is a stray lone semicolon after that check. The file also has a `fileMode` helper under `Q_OS_UNIX` that wraps `::stat`, plus the `sys/stat.h` include it needs. The test files are moving to `FormValues` and to `BackupFolder` in place of `Backup`. `runUpdate` now takes a backup object as a fourth argument, so this helper stops compiling as it stands.

I'll change the parameter to `FormValues`. In `runUpdateOnLoopback` I'll build a `BackupFolder` from the settings path just before the call and pass it in. That keeps the helper's signature the same for every fixture that calls it. The alternative is to thread a backup object through each fixture's `run()`, which would touch many tests for no gain, since all of them back up next to the settings file anyway. The loopback refusal has to stay in front of the backup construction, so a refused run never creates anything. I'll drop the stray semicolon and sort the includes while I'm here.

The Unix-specific tests that used `fileMode` (the 0600 settings-file check) are leaving the shared files, along with the fork-and-kill lock test. So `fileMode` and its include go from here. It probably belongs with whatever Unix-only test file takes those tests, and I need to check it is defined there before removing it. The existing file-target and full-disk runs should keep passing unchanged; that confirms the backup wiring. The full-disk tests look up the backups folder through `BackupFolder::backupsFolderOf`, so that must resolve to the same place a run writes to.